When a test checks that an error message or output contains some text and that check fails, all it reports is that a find() result equalled or did not equal npos. It does not show the actual text. Failing checks should print the string they searched and what they looked for, so a failure can be diagnosed without rerunning the test.

In the RangeCatalogue test, the check on the error from DefineRanges on an unset clsOrvStockRanges compares Description().find("range list") against std::string::npos. When it fails, gtest prints two size_t values and nothing about the message. The other test files use the same pattern, and some of them work around it by streaming the description or output as a trailer. I'll replace this with gmock's HasSubstr inside EXPECT_THAT. On a mismatch it prints the whole actual string and the expected substring, and it reads as what it means. The other option is a helper like test::Contains wrapped in EXPECT_TRUE, but that still needs a manual trailer to show the text, so I'd rather use one matcher style everywhere.

This file needs the gmock header and a using-declaration for ::testing::HasSubstr. The test's behaviour does not change, because the pass and fail condition stays the same. The only difference is what a failure prints.